A search in the EEE merchandise list ("搜索" and "模糊搜索") reads the list file twice: once to try the new condition and again when the list is reopened with it. That is slow on a large file. The condition is also kept in the main window's Text2 before the second reading, so a failure or a stop at that point can leave the list out of step with it. A search should read once and keep the condition only when its rows are shown. A failed or stopped search should leave the rows, the search texts and the kept condition as they were.

Today `search` checks for an empty path, then calls `kopr::qc::ReadPage` for page 1 of the new condition into a throwaway `probe`, and reports the error unless it is a cancel. After that it writes the condition into Text2 and calls `reopen()`, which reads the file again. The probe protects against a condition that cannot be read, but only by doing the work twice. Once Text2 is overwritten, the second reading can still fail or be stopped by the clerk, and nothing restores the old condition.

I would rather have the real reload do the trying. `fetchPage` normally reads with Text2. A `std::optional<QString> searched_` member can supply the candidate condition while a search is running, and the search then calls the list's `ReloadAsOpened`. The condition goes into Text2 only if that call returns true, meaning the rows are shown. `searched_` is reset right after the call on both outcomes, so later paging reads with Text2, which then holds the same condition. I am relying on `ReloadAsOpened` to report a failed reading itself, to stay quiet on a cancel, and to leave the old rows in place when it fails. That still needs a check. A new opening shows the first search field and empty search texts, so I override the `reloadedAsOpened` hook to reset `fieldCombo_`, `text3_` and `modelBox_` to that state. I am assuming the hook runs only after a successful reload. The header needs `<optional>`, the new member, the override, and an updated comment on `ExactSearch` and `PatternSearch`.

Tests should cover four cases. A failing condition leaves Text2, the rows and the search texts unchanged and shows the error. A stopped reading changes nothing and shows no box. A successful search reads the file once, keeps the condition and resets the search fields. Paging after a search uses the kept condition.